The window program test starts a real leaderboard server and submits runs from a small test workload. Those runs score far above any real processor, so the server's per-thread score ceiling rejects them. Submission rate limiting can also get in the way of repeated submissions. The test needs a server that accepts these runs so the end-to-end path is exercised. The limits for real deployments must stay as they are.

WindowProgramTest spawns the server with only --listen, --cert, --key and --database. That means the defaults apply: 3 submissions per hour per client address, processor name and kind, and a per-thread ceiling of kMaxScorePerThread, which is 17,507. The small test workload finishes in a fraction of the time a standard run takes, so its score goes well past that ceiling and validate_submission refuses it. The server now takes --max-score-per-thread, checked to lie between 1 and kMaxScore. Passing 10000000 lifts the ceiling for this test. The overall cap of kMaxScore still applies through max_score_for_threads.

I also pass --submissions-per-hour 0, which turns the limiter off. That way several submissions from one address in one test run are not throttled. I'd rather use these command-line options than relax validation or special-case test builds in the server, because production keeps the strict defaults. The test should confirm that a submission from the small workload is accepted and appears on the leaderboard.